The map source reader has grown into one long function: a single loop that tracks whether it is in the head, the grid or the step lists, and also handles every "key: value" line inline in a long if/else chain. Each new key makes this loop harder to follow and review. I want the handling of head keys separated from the line-by-line parsing, so the loop reads as plain control flow. Every file that parses today must parse the same way, and every file rejected today must fail with the same error message.

Right now mapsource_read does everything in one body. It opens the file and keeps a local anonymous enum with HEAD, GRID and STEPS to know what the next line means. In GRID it collects rows until "end". In STEPS, a line without a colon goes to the solution, or to the last shortcut's steps when one exists. Any other line must be "key: value", and then an if/else chain handles name, title, intro, music, theme, bombs, map, solution and shortcut, with "unknown key" as the fallback. That chain fills most of the loop and hides the control flow around it.

The problem is size, not behaviour. The key chain is self-contained: it writes into out, sometimes changes the part, and sometimes sets err and fails. So it can become its own static function taking out, the key, the value, the where prefix, the part by reference and err, and returning false on failure. The loop then calls it once and returns false if it fails.

One thing gets in the way: the part enum is anonymous and local to mapsource_read, so a separate function cannot name it. I am moving it to file scope as _Part. Its values become PART_HEAD, PART_GRID and PART_STEPS, because plain HEAD or GRID at file scope could clash with other names in the file or its headers. All the comparisons and assignments in the loop move to the new names. The steps lambda stays in mapsource_read. The helper never adds steps; it only switches to PART_STEPS, and the shortcut case pushes a new MapShortcut, which is enough for the lambda to pick the right list afterwards.

I thought about going further, for example a table from key to handler, or a small parser object holding out, part and err. A table does not fit well, because map, solution and shortcut change the part and some keys need checks of their own. A parser object would be a bigger restructuring than this cleanup needs. A plain function with explicit out-parameters keeps the code almost word for word, which makes it easy to check that nothing changed.

Edge cases to keep identical: intro joins repeated lines with a single space. bombs reads four ints and fails with "bombs needs four numbers" when the stream goes bad. solution after any shortcut still fails, because a later solution would otherwise be read as the last shortcut's steps. A shortcut with an empty value still fails. Unknown keys still report the key in quotes. The where prefix is passed in unchanged, so messages keep their path:line: form. The key is still t up to the colon without trimming, and the value is still trimmed. No caller or header needs to change, because mapsource_read keeps its signature and both the helper and the enum are static or file-local.

Tests should pin down behaviour, not structure. A complete source with every key, a map block, a solution and two shortcuts should give the same MapSource as before, including the joined intro and the steps landing on the right shortcut. Each failure path should produce its exact message with the right line number: short bombs, solution after a shortcut, a shortcut with no reason, an unknown key, and a line with no colon outside the steps.